The tool takes only positional words, `tevrol filename [nperm [seed]]`, and any other form stops with the SYNTAX error. Users cannot ask it for help or its version. They cannot pick a thread count on the command line, ask for the results as JSON, save the permuted F values, or turn progress on or off. I want options before the file name: `-h/--help`, `-V/--version`, `-t/--threads N` (1 to 256), `--json FILE`, `--null FILE`, `--progress` and `--no-progress`. `--` should end the options. A bad option must fail with a message that names it. Existing positional use, including a negative seed and `-` for standard input, must keep working.

Today `parseCommandLine` counts `argc - 1`, requires 1 to 3 words, and reads the file name, nperm and seed from `argv[1..3]`. There is no place for options, so the new features need a parser that comes first and tells the positional code where its words start. After that the positional checks stay the same, only offset by that index. With `--help` or `--version` I return before looking at the positional words, so `tevrol --version` works without a file.

I will use `getopt_long` rather than scanning the words by hand. It already handles `-t4`, `-t 4`, `--json=FILE`, `--json FILE`, `--` and unique long prefixes. The short string starts with `+` so scanning stops at the first positional word. That matters here: the seed is a negative number such as `-1`, the file name may be `-`, and words after the file name must stay positional. So `f 100 -1 --json` has to fall through to the SYNTAX error, not be taken as an option. The leading `:` makes a missing argument come back as `':'` rather than have getopt print its own message. With `opterr = 0` as well, every error goes through `fatalError` in our own words.

getopt keeps its state in globals. I set `optind = 0` before each parse so that a second parse in the tests or the fuzz harness starts fresh. Messages should name the option as the user typed it. getopt does not give me that, so I note the word at `optind` before each call, since getopt stays on a word until it has read all of it. From that word I take a long option up to any `=`, or build `-c` from the returned character or `optopt`. The `'?'` case covers three errors. When `optopt` is set on a long option, a known option was given a value it does not take, as in `--help=1`. A prefix that matches more than one long option, such as `--n` for `--null` and `--no-progress`, is reported as ambiguous. Anything else is an unknown option, and the message points to `--help`.

For `--threads` I will not reuse `parseInt`, which is lenient in the way atoi is (it skips leading space). A thread count that is only partly read would run silently with a different count. So the thread check accepts only digits, and it rejects the value as soon as it goes past `kMaxThreads`. That handles `99999999999` without overflow and rejects `0`, `257`, `4x`, ` 4`, `-1` and the empty string. `--json ""` and `--null ""` are fatal with "needs a file name", because an empty path would otherwise mean "no file".

Other code has to follow. `kMaxThreads` moves from the run code into the header so the parser can use it. The header gets the options struct, the progress mode, and declarations of the help and version printers, and the version text uses `TEVROL_VERSION`. `readSettings` takes the options, so `-t` wins over `TEVROL_THREADS`. The run code needs to create the JSON and null output files, stream the null file, and decide on progress, including checking whether standard error is a terminal. `main` presumably needs to print help or the version and exit. The fuzzer should also feed option sets, with output files sent to `/dev/null`.

Tests should pin down these cases. Options before the file name are read in both `=` and separate-word forms. `-`, `--` and negative seeds stay positional. A repeated parse gives the same result. `--version --bogus` still reports the version. Each error message names the option exactly: unknown short and long options, the ambiguous `--n`, `--help=1`, `-t` with no value, `--null` at the end of the options, an empty path, and every bad thread count, including the attached `-t0`.